Calling the dashboard server's listen without wanting the failure text means passing a dummy string, and passing a null pointer would crash when binding fails. Callers should be able to skip the error argument and still just get false back. The request-refusal table should also stop being rebuilt on every request.

Right now Server::listen writes tcp_.errorString() through the error pointer whenever tcp_.listen fails, and it never checks whether that pointer is null. A caller that only cares about the boolean result still has to supply a QString. If it passes nullptr instead, it dereferences null on exactly the failure path, which is the rare one and easy to miss. I'll guard the write so it only happens when the pointer is non-null. In the header, the parameter gets a nullptr default, so call sites can just drop the argument. Existing callers that pass a string keep the same behaviour. A test should bind a port that is already taken, once with no error argument and once with a QString, and check that both return false and that only the second one gets a non-empty message.

While I'm in this file: answer() builds the refusals map from RequestHead::Status to 400/414/431 on every request. That table is constant, so making it a function-local static builds it once, and its contents stay the same. The file uses std::map but only gets it through some other include, so I'll add <map> explicitly rather than depend on that.